JSON export of a results table re-reads every Link and Colour cell's raw text to recover its link target or colour code, although the table already parsed that markup when the cell was written. Export should reuse the stored markup wherever it exists and produce the same values as before.

Today writeValue, for a Link column, calls readCellLink(cell) and writes the target, or the visible text if the target is empty. For a Colour column it calls readCellColour(cell), with the same fallback to visible. Each exported cell is parsed again. For columns that render markup, grid.markup(c.col, row) already holds a parsed CellMarkup. So for Link I take m->firstLink() when markup exists and fall back to readCellLink only when it does not. The fallback to visible for an empty target stays as it is.

For Colour I use the visible text when markup exists: I take the substring from the last '#' and lowercase it. If there is no '#', I call readCellColour. I avoid adding a colour accessor to CellMarkup for now. What needs checking is whether the visible text always ends with the code and whether readCellColour lowercases too. Tests should cover markup and non-markup columns, a cell with several links, an uppercase hex code, and placeholder cells, which still export null.